The description panel below the option list cannot always fit its text. When a heading, its paragraph and the extra lines are too long, the lines that would run past the bottom are simply left out, so part of the description disappears without any sign. I want the panel to show the whole text: set it with tighter line spacing, or with smaller letters and more characters per line, when the regular setting does not fit. At the smaller scale (1.5) the accented letters must still look solid and not split into stripes.

Right now all paragraph text goes through `wrapped`. It always breaks at `WRAP_COLUMNS` characters, draws at scale 2 in `kText`, and steps down by `WRAP_LINE_HEIGHT`. Its only answer to a lack of room is the `bottom` argument. Any line whose glyphs (`WRAP_GLYPH_HEIGHT`, 17) would cross that bottom is skipped, although its height still counts. That avoids a sliver of text under the next element, but the text is lost. To make the panel fit instead, the layout has to try other settings: a smaller pitch, or scale 1.5 at 33 columns. Those settings have to reach the line breaker and the drawing code, and today both take fixed values.

So `wrapLine` gets a `columns` parameter. In the header it defaults to `WRAP_COLUMNS`, so existing callers keep their behaviour. The drawing moves into a `paragraph` function that takes a `ParagraphStyle` (scale, columns, pitch) and a colour. `wrapped` becomes a thin wrapper that passes `kParagraph` and `kText`. I drop the `bottom` clipping. The layout now chooses a style before drawing, so `paragraph` should draw every line and return pitch times line count. To choose, the layout needs heights without drawing anything. For that I add `wrapLineCount`, which reuses `wrapLine` so the count always matches what gets drawn. I also add `lineInkHeight`, the cell plus half-pixel shadow at a given scale, to replace the fixed 17 constant. At scale 2 it still gives 17. I also add `textPrefixLength`, which finds the byte length of the first n characters. That probably lets a line be cut at a character boundary without splitting a UTF-8 sequence.

The scale-1.5 style exposes a problem in `debugText`. The accented overlays are drawn as 1×1 rects in the current render scale. At 1.5, the renderer maps each rect's position and size separately onto whole pixels, so neighbouring squares leave gaps and a letter falls apart into lines. A render-to-texture pass would fix this but is heavy for a handful of glyphs. Instead I read the render scale and set it to 1. For each square I compute both edges in canvas pixels and round them, using the rounded difference as the size. Adjacent squares then share an edge exactly. Afterwards I restore the saved scale so the rest of the frame is unaffected. With no overlays I return before touching the scale at all.

There are edge cases. An empty string wraps into zero lines, and `paragraph` then returns 0, which the layout must handle. `textPrefixLength` must stop at the end of a shorter string and step over continuation bytes the same way `textWidth` counts characters. The rounding must work at the integer scale 2 too, where it reduces to exact multiples, so the regular look is unchanged.

Other parts have to follow. `Rgb` and the colours move into a palette header, so this file includes that instead of `widgets.h`. Any caller that passed a `bottom` to `wrapped` needs updating. The description panel code in the option list gains the style table, the content gathering and the fit-choosing layout. Where the old comment said a line holds up to 25 characters, that is now just the default.

Tests should cover several points. `wrapLine` with a non-default column count should cut at the last blank within that width. `wrapLineCount("")` should be 0, and the count should match what `paragraph` draws. `lineInkHeight(2)` should be 17. `textPrefixLength` on text with accented letters should land on character boundaries and return the full length when the count exceeds it. `paragraph` should return pitch times the line count.